DishLibrary::appendRows runs three loops that are nearly the same: one each for dishes, ingredients and texts. Each loop appends its rows, records each appended row in the change, and stops at the first failure. The copies make the function long, and a fix to the append-and-stop logic has to be made three times, so the three can drift apart. The loops should be folded into one shared routine so each table's step is a single readable statement. Behaviour must not change: rows go in the same order, a failure ends appending, and the error reaches the user as it does now.

Today appendRows opens transactions on the dishes, ingredients and texts tables and then walks rows.dishes, rows.ingredients and rows.texts in turn. Each loop breaks once the status `s` fails. Otherwise it calls append on the typed table, records the result through change.recordDish, recordIngredient or recordText with std::nullopt as the old value, or stores the failed status in `s`. Afterwards, a failed `s` goes to prompter.error and an empty Edit is returned. Only the row type, the table, the list of rows and the record call differ between the three loops.

I'll write a small file-local template near numberRows. It takes a TypedTable<Row>, the list of rows, and a callable that gets each appended row with its new rowid. It returns the first failing status, or a default store::Status on success. In appendRows each table becomes one call with a lambda for its record method. The second and third calls are guarded with `if (s)`, so a failure in dishes still skips ingredients and texts, as the `break` on `!s` did before. I prefer a callable to passing the Change and a member-function pointer, because the record methods take an optional "before" value, and a lambda states that plainly. The reporting step also gets shorter with base::reportFailure(s, prompter). I still need to confirm that it returns true exactly when `s` failed and that it shows the message the same way prompter.error(s.message()) does.

I need to check that a default-built store::Status counts as success. Otherwise an empty rows list would wrongly look like a failure. Tests should cover a fully successful append, where the change records every row in order. They should also cover an append that fails partway, for example on ingredients: no texts are attempted, the error is reported once, and an empty Edit comes back. The rollback of tables that already committed comes after this block and is not touched.